Today the game opens straight into a running single-player match. Until the fonts, sound and textures are prepared the window stays black, there is no title screen, Escape does nothing useful, and the player cannot pause, restart, quit to the title or exit from inside the game. The UI-scale choice has no effect on the result panel.

The game should open on a title menu over a background match, with visible start-up progress while it loads. It needs a pause menu on Escape and the menu's sound and UI-scale settings applied. Leaving any match must also close an open LAN session cleanly.

Right now Game_Init opens the window and runs every module's init in turn. FontRenderer_Init, AudioSystem_Init, TerrainGrid_Init and SpriteSheet_Init are the slow ones, and nothing is drawn in between, so the window sits black. It then starts a single-player match with StartSinglePlayerMatch(false). Game_Frame always runs MatchFrame. The only way to start a new match is pressing R on the game-over screen. The result panel gets a hard-coded scale of 0, which means automatic. The comments already mark where MainMenu_Init and the menu frame are meant to go, so this work finishes wiring those in.

For start-up, I present the start-up picture once right after the window opens and again before each long stage, with a rising fraction and a short label. Then MainMenu_Init runs after AI_Init and before HUDView_Init. The background match still starts, and MainMenu_OpenMainMenu runs last, so the title screen sits over a live map.

In Game_Frame, the menu state takes over the frame whenever g_menu.mainMenuOpen or g_menu.paused is set. MenuFrame updates the menu with mouse input and hands the resulting action to ApplyMenuAction, which returns false only for exit. It then syncs audio muting to g_menu.soundOn, calling AudioSystem_SetMuted only when the current state disagrees so the setting isn't reapplied every frame. DrawMenuFrame draws the terrain as the backdrop with no entities, then the menu on top. Every frame copies g_menu.uiScaleIndex into the HUD through HUDView_SetUIScaleSetting, which clamps out-of-range values to automatic, and the result panel now reads g_hud.uiScaleSetting. F11 toggles fullscreen on any screen, since neither the match nor the menus use it.

The RESTART action has two edge cases. A LAN match can't be restarted by one player, so restarting leaves it and returns to the title instead. For a tutorial I restart using g_hud.tutorial.active rather than an "is active" query, because the latter goes false at the last step and a finished tutorial should restart as a tutorial. The START_LAN action for now only closes the menus; the multiplayer reset comes with the lobby. Every path that replaces a match runs LeaveLanMatch first: campaign, tutorial, quit-to-title, R after game over, and Escape after game over. For now LeaveLanMatch just clears g_isMultiplayerActive, and the LAN disconnect calls will join it later.

Escape is subtle. Input is polled inside the present, so if MatchFrame opens a menu and returns without drawing, the next frame, now a menu frame, still sees the same Escape press and closes the menu again. To avoid that, MatchFrame handles Escape first. After game over it goes to the title; otherwise it toggles pause. If a menu is now showing, it draws the menu frame and returns. The HUD's own Escape handlers for placement, strike aiming and popovers will slot in ahead of this later. Game_CollectLayout also reports the menu layout while a menu is on screen, and now guards against a null list.

Other places need to follow. The no-audio-device game test has to close the menus before it advances match time, because the first frame is now a menu frame. The start-up timing benchmark's description should say the first frame is the title screen. The platform layer needs ToggleFullscreen. Tests should pin down:
- that Game_Init ends with the title open over a populated background match;
- that one Escape press in a running match leaves the pause panel open on the next frame;
- that restarting a finished tutorial brings the tutorial back;
- that restart during LAN clears multiplayer and returns to the title;
- that the UI-scale index reaches the HUD, with out-of-range values falling back to 0.